Once processing is prepared, a host parameter change that arrives while the engines are not synchronised (for example during a resynchronisation) is written straight into the engines from whatever thread reported it. That can race with other engine writes. Idle engines can also end up with stale values after a single-engine sync. After preparation, only the audio thread should write to engines, and no change should be lost.

Today `hostParameterChanged` queues a change only while `areEnginesSynced()` is true. Otherwise, for a value that feeds the engines, it calls `setEngineParameter` directly into all five engines. The reasoning was that nothing processes then and the resynchronisation reads every value anyway. After the first preparation that reasoning breaks: a resynchronisation runs elsewhere, so an engine can be written from two threads at once. Switching the test to `isPrepared()` means every prepared-state change goes through the queue. A change queued before a sync is already part of it and is dropped; one queued after is applied by the next block. Direct writes are kept only before the first preparation.

Dropping queued changes has a cost for `syncEngines(false)`. It prepares only the current engine, so the idle ones could keep values older than the dropped change. So the idle engines also need every engine-fed host value from `stereoOnIndex` on. Values pushed by a resynchronisation's caller should no longer route through `storeAndRouteChange`, which would now probably queue them. Instead they should set the live value and mark `parametersChanged`. An entry point that writes engines only before preparation covers that case. Tests should pin three things: a change arriving mid-resync applies on the next block, idle engines reflect a dropped newer value, and pre-preparation changes reach all five engines.